The fiber combo box builds its own GB18030 codec each time it decodes a name list or encodes a typed name. The view and the print report each do the same, with their own helpers. Code page 936 text should be handled in one place, so that every part of the program decodes and encodes names the same way. That one place should also avoid the cost of finding the codec again for every short name.

Today FiberComboBox has a file-local fromCodePage() that returns a fresh stateless GB18030 QStringDecoder. makeEntry calls it once per entry, and AddSorted calls it once per batch. InsertString(int, const QString&, ...) builds a QStringEncoder inline every time. The print report keeps its own thread_local decoder, and the channel view has a decoded() helper plus a cutToField that re-encodes character by character. That makes three copies of the same codec choice, and two of them look the codec up again on every call.

The shared CodePage936 module gives Decode and Encode, both backed by thread_local stateless codecs, and Cut for byte-safe truncation. In this file I include data/CodePage936.h, drop the QStringDecoder and QStringEncoder includes and the anonymous fromCodePage helper, and route makeEntry, the AddSorted loop and the QString InsertString overload through CodePage936::Decode and Encode. AddSorted no longer needs its local decoder variable.

The codecs stay stateless, as they are now, so each name still decodes on its own and a broken trailing byte in one name cannot carry over into the next. Caching per thread also keeps this correct if decoding ever runs off the GUI thread. The byte-to-text result should not change, because the codec name and flags are the same. A test should check that a GB18030 name inserted as text comes back with the same bytes, and that sorted entries keep their decoded text. The view's cutToField and the report's helper move to the shared module too.